The status codes from surface calls such as setting a palette, clearing a colour key, creating, resizing or filling are easy to drop without anyone noticing, so real failures can pass silently. The compiler should warn whenever one of these results is ignored. Where ignoring it is intended, the code should say so and explain why.

Today SetPalette, ClearColorKey, the colour-key setters, Restore, Create, Resize and the fill calls on the surface classes all return an int or bool that callers may quietly discard. In this file MapPalette, Invert and SetBrightness call SetPalette or ClearColorKey and ignore what comes back. I want these declarations marked nodiscard across the Surface, Layer and DibSurface hierarchy, including the overrides such as the keyless DirectDraw surface, so that dropping a result becomes a warning.

Once that is in place, every existing call site either checks the result or discards it on purpose. Here the discards are harmless. SetPalette returns 1 unless the surface is 8-bit, so on a deeper picture there is just no palette to set. ClearColorKey on a picture without pixels has no key to clear. I cast these calls to void and add a short comment saying why, instead of adding error paths that would change behaviour.

The same treatment is needed in the WGX picture layer's Reset and in the test helpers, including their CopyFrom call. A clean build with warnings treated as errors is the check I want. Behaviour does not change.